The first-episode pacing requirement conflicts with itself. It asks that the last paced level use at least half the casual player's clock, while the slower player must still win the first episode three times in four. A slower player needs roughly 1.6 times as long, so both cannot hold. The pacing targets, and the description at the top of the file, should be relaxed so that both conditions can be met.

Right now the pacing check asks that, from kFirstPacedLevel to kLastPacedLevel, the median won game's share of the clock climb. It starts inside the band of kFirstShareLeast to kFirstShareMost (a fifth to two fifths), described as "about 30 %". It has to reach kLastShareLeast, which is 0.50, at the last level. No level may sit more than kShareDropMost below the highest before it. The file's header also says the first episode is won three times in four by the slower player. If the casual player spends over half the clock on the last level and the slower player takes about 1.6 times as long, the slower player runs out of time too often to hit that three-in-four rate. The two requirements are contradictory, and no tuning satisfies both.

I'd rather lower the last-level floor than loosen the slower player's win rate. That rate is the one that reflects real players. So kLastShareLeast goes to 0.40 and the first-level band stays as it is. I'll also rewrite both comments: the first-level share becomes "about a quarter" and the last becomes "over two fifths". I'll add a sentence explaining that the slower player bounds the last level's clock, so the next person doesn't raise the floor again. The fastest-quarter and click minimums stay unchanged. The tuning that fed the old target probably needs a look. Tests should show both conditions passing together, with the last level's median share at or above 0.40 and the slower player still winning at least three times in four.